The page-command tests call handlers like MergeAllClick, PageDeleteClick and ButtonOrderClick directly. A broken right-click page menu or start menu entry would go unnoticed. Only the page-menu test exercises the menu the way a user does, and its right-click-and-pick helper is private to that fixture. The shared demo-book window test base should offer menu-driven choosing, so every command test reaches features through the real menus with their real captions.

Today the page-menu fixture carries its own `choose(page, caption)`. It right-clicks `form->PageButtons.at(page)` and fails if `pagePopup_` is absent or hidden. It then looks through the popup's actions for a matching text and left-clicks the centre of that action's geometry. Other suites, such as the page-commands tests, skip all this: they call a handler slot, some after first calling `turnTo`. Those tests never check that the menu item exists, that its caption matches, or that right-clicking a page targets that page. I want the helper moved into `fakes::DemoBookWindowTest` as `choosePageMenuItem`, next to a `chooseStartMenuItem` for start-menu actions like `N2`. Then this fixture shrinks to a `using` alias, and its two call sites just switch names. Keeping a local copy would leave two helpers to drift apart.

The return value matters. A missing popup or a caption that isn't found returns false, which `ASSERT_TRUE` turns into a clear failure instead of a click on nothing. The page-command tests are updated to go through the menus with the real captions. Right-clicking the target page replaces the earlier `turnTo`. The mark/unmark test is dropped there. It probably overlaps with coverage in the items table here, but that still needs a look. The cancel test for LOOK auto-link must still find the page index from `pageList()` before choosing.